The test harness's scratch folders go under Z:\tmp, which is the host's /tmp. That /tmp may be a filesystem in memory that drops the attributes Wine stores beside a file, such as hidden and system. Any test that sets or reads those attributes can then fail for reasons that have nothing to do with the DLL. The folders should live on the Wine prefix's own disk, which keeps those attributes.

TestFolder builds its stem from a fixed L"Z:\\tmp\\unlha-", then the purpose, the process id and a counter. It tries CreateDirectoryW until it gets a folder that did not exist before. The hard-coded drive ties every test to the host's /tmp, and Wine's stored attributes may not survive there. I plan to ask GetTempPathW for the prefix's temporary folder and build the same stem below it. The naming rule and the "only a folder this process made" loop stay as they are, because the temporary folder is still shared by every session of the prefix and process ids repeat. If GetTempPathW returns 0, or a length that does not fit MAX_PATH, I record GetLastError in made_error_, report made() as a failure, and return with dir_ empty. Then made() fails the way it does when no folder can be created. Its message must stop naming Z:\tmp.

Other code assumed Z:\tmp. NamesDll::link_on_host widens the folder's Unix name byte by byte, relying on it being ASCII. Under the prefix the path can hold the user's name, so I have to decode it as UTF-8 (LANG=ja_JP.UTF-8) and fail if the decode gives nothing. The header comments that mention Z:\tmp need rewording too. A test should pin down that a hidden or system attribute set on a file in the folder reads back, and that host-made links still land in the folder.